Two of the picture-making tools each keep their own copy of the same helpers: reading a photo's annotated eyes and chin from a CSV file, the 35 × 45 mm passport rule, and placing the guide lines from an annotation. The copies already differ in their comments, and any fix to the annotation format or the line estimate has to be made twice and can drift. These should live in one place that both tools use. The sheet and manual images must come out exactly as they do today.

This tool, which writes the arranged sheet and the hand-arranged manual picture, defines Annotation, ReadAnnotation, PassportRule and PlaceFromAnnotation in its anonymous namespace. The other tool, which writes the normal, eyes and preview pictures, has the same four in its anonymous namespace. The code is the same in both. Only the comments differ: the other tool explains the passport rule and marks the "hair included" factor for the head top. Nothing in either copy depends on its tool, so the duplication has no reason to stay.

I'll move them into a shared header under tools/, ToolSupport.h, as inline functions in a `tools` namespace. Then each tool includes it and brings the names in with `using namespace tools`. A header-only file means I don't have to add a new source file to each tool's build target. A small library would be tidier if the shared code grows, but for four short helpers inline is enough. The namespace keeps these names from clashing with engine names. The using-directive lets the call sites in both tools stay as they are. The header has to pull in ID.Module.h for TIDModule and TIDInformation, plus QFile, QTextStream, QStringList, QPointF and <optional>, so it compiles no matter what the tool includes before it. I put its include first in this file so any missing include shows up at once.

Behaviour must not change. PlaceFromAnnotation still calls InitGuideline, sets both eyes, and rotates with RotateImage(2). It puts the head bottom at the chin and the head top at 12/10 of the eye-to-chin distance above the eyes. The face sides sit one eye distance either side of MiddleVertGL. ReadAnnotation still skips rows with fewer than 7 cells and returns nullopt when the file can't be opened. I should check that this tool's remaining includes still cover QFile or QTextStream if it uses them elsewhere, and that both tools list the folder holding tools/ on their include path.

There is no unit test for these tools. What counts is that both build and that the sheet, manual, normal, eyes and preview images stay pixel-identical to before. An annotation row missing from the CSV should still take the same path it takes now.